Several UI tests each carry their own private copy of the same helper that builds a Qt mouse event for a control's widget and sends it. The preview panel test calls it panelMouse; other tests call it mouse. The copies are identical, so any fix or extension has to be repeated in every test file and risks drifting. I want one shared test-support way to send a press, move or release to a control, used by all of these tests.

Today the preview panel test defines panelMouse at file scope. It takes a TWinControl, an event type and local coordinates. It resolves the QWidget through WidgetOf and maps the point to global coordinates. The button is NoButton for moves and LeftButton otherwise. Held buttons are LeftButton except on release. It then sends the QMouseEvent synchronously with QApplication::sendEvent. The preview frame test and the skin control test each have a byte-for-byte copy under the name mouse. The duplication has no purpose. It only means that a later change, such as modifiers or a right button, would need three edits.

I will move that exact body into a shared support header, tests/support/ControlMouse.h, as testsupport::SendMouse with the same signature. The drag helper here and the calls in the other tests then switch to it without changing their arguments. I keep the semantics identical: a move still reports the left button as held, so drags keep working, and a release still clears the held set. That way no test expectations shift. A more general helper with button and modifier parameters is possible, but nothing needs one yet, so I stay with the current behaviour.

The other two test files need the same include and call-site swap. The QApplication and QMouseEvent includes probably become unnecessary in some of them, but I'll leave them. The existing drag and crop tests are the check: their hints and crop rectangles should come out unchanged.